The dashboard's token file reader opens the file by hand and does a single read call. That read may stop short, so a valid token can come back truncated. It also does not use the project's shared helpers for opening and bounded reading. The token file should be opened and read fully, with a size limit, the same way other files are.

ReadRegularFileAt opens a file by name through OpenRegularFile and then runs its bounded read loop on that descriptor. The loop reads in kReadSlice chunks and retries on EINTR. It asks for at most maxBytes + 1 bytes, so an oversized file shows up as kTooLarge without being read in full. The token reader needs that loop too, but it has to fstat the open descriptor first to check the mode bits before reading. The name-based entry point cannot do that.

So I am splitting the loop out as ReadOpenFile, which takes an int fd. ReadRegularFileAt opens the file and passes fd.Get() to it. That keeps a single read loop and avoids a second copy inside the dashboard code. The new function is declared in the header and documented as reading from the current offset.

A test should cover three cases for ReadOpenFile: a file of exactly maxBytes gives kRead, a file of maxBytes + 1 gives kTooLarge, and an empty file gives kRead with empty bytes. ReadRegularFileAt's results for kMissing and kFailed should stay the same.